The per-row work of loading the picture planes, copying the final picture into the initial one, and re-reading the initial levels is written out twice: once in the GUI picture commands and once in the batch recipe runner. The two copies can drift apart. Both should use one shared implementation, while the GUI keeps its progress bar advancing row by row.

Today the batch recipe code includes the planes header from the batch directory and calls CopiarDerechaEnIzquierda(ws, izquierda, derecha) between recipe steps. The GUI picture commands have their own loops. CargarPlanos sets Alto and Ancho, allocates ImagenInicial and ImagenFinal, and reads levels row by row. CopiarFinalEnInicial copies each row from right to left, re-reads the levels and steps the progress bar. RecuperarImagenInicial re-reads the levels the same way. I am moving the plane helpers into app/picture_planes.h so the GUI can use them too. CopiarDerechaEnIzquierda and a LeerInicial helper take a per-row callback, which lets the GUI pass progress.step() there. I chose a callback over a progress object because batch has no progress bar, so here the recipe loop passes an empty lambda.

The include path in this file has to follow the move, and so does every other caller of the old header, which still needs a look. A test should check that after a recipe step, ImagenInicial and the left picture equal the right picture row for row. It should also check that the callback runs once per row, so the GUI progress count stays the same.